The bridge tests each call the bridge's call method directly and compare whatever it returns. They should all make calls through one shared route that hands back the answer as a JSON tree. Then a change in how the bridge delivers answers touches one place instead of every test.

Today the exception test calls `cau_noi.goi` with a method name and an argument array, then compares the result with `that_bai(...)` or indexes `["thu_muc"]` on it. The folder-unreadable tests collect `goi` results into a list the same way. Each call site therefore depends on what `goi` itself returns. That probably has to stay free to change, perhaps to the serialized answer the page receives. I am adding a test helper, `goi_cay(cau_noi, name, args)`, that performs the call and yields a `Json` tree. Every caller switches to it. Parsing inline at each assertion would repeat the same conversion dozens of times.

The expectations themselves stay the same. After "hộp thoại hỏng" is thrown, `chon_thu_muc` still answers with the failure "Lỗi không mong đợi: hộp thoại hỏng". A following `lay_trang_thai` still reports `thu_muc` as the temporary folder, which shows the API keeps serving. The tests should confirm that routing through the helper changes no answer, including the non-ASCII text.